The Import command in the Qt main window's archive menu should let the user pick several exchange files. It should show them in the order they will be imported, each with its section code and identifier, and refuse a second file of any section that may appear only once per run. An error should name the offending file. Today the ordering and the once-only check exist only inside the batch import.

Today `ImportFiles` keeps its own small list of code/path pairs. For each path it reads the first line starting with `*` through `OrderCodeOfFile`. It rejects a repeated code if that code is in "05*17*16*15*", with a generic "endast en förekomst tillåten" message that doesn't say which file. Then it stable-sorts by code. A dialog can't reuse any of that. I want a shared file-action list. It takes the order string and the single-use codes, reads each file's identifier, and builds a display entry of the code, the identifier and the file name. It sorts by those entries and rejects a file with a status the caller can prefix to the path. `ImportFiles` becomes a thin loop over that list. The main form's import action calls a dialog with the same order, and with single-use codes and a file filter that are now public constants in the import header. `OrderCodeOfFile` then has no users, so I drop it and its `<fstream>` include from the format code. Only `OrderCodeOfIdentifier` stays.

The existing test must follow. It should pin the exact entry text for a file whose identifier follows a comment line and uses CRLF endings, and for one written as `*Etapp=2`, where the name stops at `=`. A file with no identifier should still get code 99. For that case I only check the "99 " prefix, since the rest of the text isn't settled.